If the editor crashes partway through a save, the next start can misjudge the crash journal. It may offer edits that the saved file already holds, or drop edits that never reached the disk. Recovery should offer edits exactly when the file on disk lacks them.

SaveToFileChecked hands SaveFileDurably the file name, a writer, the work folder and the backup, but nothing else. So the journal cannot learn which new file a save creates before that file replaces the old one. There is a window around the replacement where the journal and the disk can disagree, and recovery cannot tell which side of it a crash fell on.

I will pass an `announce` callback that SaveFileDurably must call on the fresh handle before the rename. The callback writes a jkSaved record holding the absolute path and the identity taken from that handle. Recovery can then open SavedName and compare identities. A match means every edit is in the file. A mismatch, or a failed open, means the save was cut short and every edit is still wanted. Writing the record after the rename would reopen the window. When no journal is open, the callback does nothing.

SaveFileDurably needs the new parameter, called at that exact point. Any existing place that journals the save afterwards probably needs a look.

Tests should cover two crashes. One falls after the announcement but before the rename, and the journal must still be offered. The other falls after the rename, and the journal must be discarded.